A scan run through the wizard's scan page takes many times longer than the console scanner's search over the same tree. The worker refreshes the status line and progress bar at every folder. The refresh should be limited to a screen-frame rate, so the page scans at close to the search's own speed while still looking live.

Today the worker's throttle field `refreshInterval_` starts at zero. In effect, every folder the worker enters sends a refresh of the status line and bar to the user-interface thread. The comment I'm adding records that, under Wine over the benchmark tree, this per-folder messaging made the whole scan many times slower than the search alone. The throttle machinery is already there (`lastRefresh_`, `pendingPath_`, `pathPending_`), so the fix is to give it a real default rather than add new logic. I'm putting the value in a namespace-scope `kStatusRefreshInterval` of 15 ms, about one frame, so the benchmark can name the same figure when it compares "every folder" with "at most every 15 ms".

Edge cases are what the throttle already has to handle. `lastRefresh_` defaults to epoch, so the first folder should still show at once. A path held back as pending needs to be flushed when the scan ends or stops, so the final status isn't stale. Stop latency should not grow because of the interval. A test should check that those messages stay bounded by elapsed time and that the last path and bar state appear at completion.